Every settings dialog spells out its own window flags in its constructor: the same list of dialog, fixed-size, title and close-button hints is repeated each time. When the dialog behaviour needs to change, every copy must be edited by hand, and the copies can drift apart. The dialogs should all share one definition of how a settings dialog window looks and behaves.

frmDsdc1's constructor passes QDialog the same flag combination as frmDs, frmProc, ListWindow, ConditionWindow, FrmWzts and FrmDsdc2: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The reminder window FrmWzts2 uses its own tool-window set, with an optional stays-on-top hint. I want one place that maps a window kind to its flags, so this dialog and its siblings ask for WindowKindFlags(WindowKind::Dialog) instead of building the flags themselves. A named kind reads more clearly than a helper taking raw flags, and it also covers the tool variant with its on-top argument.

For frmDsdc1 the change is mechanical. I add the include and switch to the shared call. The m_settings initialiser stays as it is. The Dialog kind has to return exactly the four flags it replaces, or the dialog's frame and buttons will change. A small test should compare WindowKindFlags(WindowKind::Dialog) against that combination, and check that the tool kind adds the on-top hint only when asked.